The engine registers no tween, animation, flip, transition or screenshot tags yet, so scripts that use lytween, lytweendel, tweenset, anime, flip, trans, takess or savess do nothing. These tags need to work, including grouped tweens and frame animations that are recorded for replay. A click or skip must also cut a running transition short cleanly: one stage flip and one state restore.

Today RegisterTweenTags and ResetTweenState in the header are empty hooks. The only transition handling is inline in two places, OnWindowButton and the Transition case of RunLoop. Each one calls FinishTweenById(m_transitionTweenId), then m_stage->Flip(), then RestoreState(). I mean to bind each tag to its own member handler with the usual (block, replay) signature. I also want to pull the transition end into FinishTransition, so both call sites use one path and the flip and restore happen exactly once. A trans issued while another is running needs care. If the old tween ran to its end, it would flip and restore a second time. So DropRunningTransition stops the old tween without its end and leaves the old wait. StartTransitionTween then registers a tween whose end does the flip and restore.

For tweenset through /tweenset I keep the open CTweenQueue, the set of layer ids it touched, and whether any member waits, since the wait can only begin once the group runs. ResetTweenState clears all three. Tests should cover anime frame times and looping, the recorded blocks, errors for bad modes and files, and the rule that a new init starts the records afresh.